The client mirror already refuses and counts units and buildings past a match's bounds. It does not do the same for resource nodes or for the events a snapshot carries, so a misbehaving server can push either without limit. Resource nodes and per-snapshot events should be bounded as well. The session's one-time error notice should report all four refused counts and the bounds that apply. The events the session reacts to must be the same bounded list the world itself used.

Today `notice_refused` fires once when `world.refused_units + world.refused_buildings` is nonzero. It prints those two counts with `unit_bound()` and `building_bound()`. `on_snapshot` then moves `world.events` out and passes each event to `on_event`. The world now also keeps `refused_nodes` and `refused_events`, and exposes `node_bound()` and the static `EVENTS_PER_KIND`. `apply` trims the event list with `bound_events` before anything reads it. So the session must add the two new counts to the check, or a server that only oversends nodes or events would never be told. The message should grow to name the node bound (tiles) and the per-kind event bound, which is per snapshot. I bind `const cw::ClientWorld& w = world` so the long expression stays readable.

The session reads `world.events` only after `apply` has trimmed it, so I do not bound events a second time here. Doing it twice would risk a count that differs from what the deaths used. On the reaction side I switch the loop to `react` and follow it with `keep_newest_effects()`. Effects from a burst of events should not pile up without limit either, and keeping the newest ones is probably right since they are what the player sees. Both of those need checking where they are defined. A test should feed a snapshot past each bound alone, nodes only and events only. It should check that the notice prints once, with the right counts, and that later snapshots stay silent.